Changing just one part of the GPS time (hour, minute or second) leaves the XMP GPSTimeStamp holding the old combined date and time. The two stores then disagree. The stale XMP value should be dropped when one part is changed alone. It should be kept when GPSDateTimeUTC writes the whole time stamp.

WriteGPSTimeElement sets the fraction in the GPS section inside AsOneChange. Inside the same lambda it checks data.Updating() to decide whether to remove the XMP GPSTimeStamp. AsOneChange very likely opens an update of its own, so Updating() is probably always true by the time the lambda runs. If so, the removal never happens, even for a lone change of one part. That leaves the XMP date/time stale.

The fix is to read Updating() before entering AsOneChange, keep it in a local flag, and use that flag inside. A caller that is already updating, such as GPSDateTimeUTC writing the whole stamp, still keeps its XMP value. I still need to check what AsOneChange does with Updating, and whether other setters use the same inner check and have the same fault. A test should set one GPS time element on its own and expect the XMP GPSTimeStamp to be gone. It should also set the full UTC date/time and expect the XMP GPSTimeStamp to be present and current.